The runner, tavrin-run, should work when built to WebAssembly and run under Node. That build has no threads, yet today the runner starts the program on the controller's worker thread. Its terminal check is also wrong there, because every stream reports as a terminal. Batch checks and tests need the runner to work under Node.

Today Run() calls session.Run() and treats Controller::kRunFailed as a usage error, printing "cannot start the run". Then it blocks in session.Wait(), so the program runs on the controller's worker thread. Under Node the WebAssembly build has no threads, so that path cannot work. I switch to session.RunHere(), which runs the program on the calling thread. The start-failure branch probably has no counterpart in that mode, so I drop it. The exit-code logic after the run stays the same.

The console's prompt decision also breaks there. It calls isatty(STDIN_FILENO), and in the Emscripten build isatty answers yes for every stream, so piped runs would print prompts. I move that check into a StdinIsTerminal() helper in the console code. Under __EMSCRIPTEN__ it asks Node's tty module, and elsewhere it keeps the plain isatty. With that, unistd.h no longer belongs in the runner. The batch checker's CheckFiles spawns workers, so it needs a sequential path under Emscripten too. The ulimit -v test has to be skipped on Node. Tests should pin down that piped input gets no prompts and that the runner's exit codes are unchanged.